When a print or output step fails, the row-24 warning garbles any accented letters in the program name or in the file name (NAZIV852) it reports, for example "DATOTEKA … SE NE MOŽE NAPISATI" or "PROGRAM … SE NE MOŽE POKRENUTI". Those names probably already come from the application's data in code page 852, but the message treats the whole line as UTF-8 text and converts it again. The names should appear exactly as stored, and the fixed Croatian wording around them should still display correctly, so that users can tell which program or file failed.

Today `message` takes a `std::string_view` that it assumes is UTF-8, runs the whole thing through `t852`, and shows it centred on row 24 with a tone. It saves and restores the row around the wait for a key. That works for pure literals. In `runOutputCommand` and `PISAC`, though, the line is built by concatenating literals with `program` and `varText("NAZIV852")`. Those values probably already hold code page 852 bytes, so `t852` reinterprets them as UTF-8. Any byte above 127 in a name then comes out wrong. The error code from `std::to_string` is plain ASCII and is unaffected.

Adding a "raw" flag to `message` would be one way to fix this, but then every caller has to decide about the flag. I prefer to split it in two. A `message852` takes text that is already in code page 852 and does the save, fill, `SREDINA`, tone, wait and restore. `message` stays as a thin wrapper that converts once and delegates, so its existing pure-literal callers need no change. Mixed callers then convert only their literal pieces with `t852` and append the stored names untouched. " JE PREKINUT " is ASCII, so it needs no conversion. The pieces containing Ž/Š do. Factoring out " PROGRAM " + program as a shared head keeps the three failure branches consistent. I still need to confirm that `program` really is 852 at that point. If it comes from a UTF-8 source, it would need converting before it is joined.

A test should check that a program name or NAZIV852 value holding 852 accented bytes reaches the screen byte-for-byte. It should also check that the literal "MOŽE" and "ZAVRŠIO S GREŠKOM" still render as their 852 forms, and that the numeric exit code appears unchanged.